Function and method definitions in the physics tests, and in the physics sources, helpers and benchmark alongside them, open their bodies with the brace on a line of its own. Classes, namespaces, lambdas and control statements in the same files keep the brace on the line that opens them. The style is therefore mixed within each file, and every new function has to follow a separate rule. The project should use one brace style everywhere: the opening brace stays on the line that starts the function. Behaviour and test meaning must not change at all.

In this test file the class bodies, the `for` loops and the struct definitions already keep their opening brace on the same line. Every member function except the one-line `TearDown`, and every `TEST`/`TEST_F` body, puts it on the next line. That covers `CCollisionRecorder::HandleEvent`, the fixture's `SetUp`, `Box` and `Collisions`, and each test case. The physics world and simulator sources, the shared test helpers and the river-race benchmark follow the same split convention. So this is a style rule that favours function definitions over everything else, not the odd slip in one place.

The cause is probably the formatter configuration. It treats function definitions as a special case when breaking before braces, and that is why the style is so uniform across files. A hand edit of each file would fix today's code, but the next run of the formatter, or the next new test, would bring the mixed style back. I would rather change the rule once and then reformat the affected files mechanically, so that the code and the tool agree. Whether the configuration is checked in and how it is applied still needs a look before I touch it. The file content I can predict either way: every function definition attaches its brace.

I have to watch the edge cases that the reformat touches. Short bodies already written on one line, such as the fixture's `TearDown`, should stay as they are. The long `Box` signature still fits on one line once the brace is attached, so it must not wrap. Elsewhere the reflow does change lines. The one-line `IsFinite` in the helper header becomes too long, so it has to become a normal three-line function. The `thrusts.push_back` call in the benchmark is over the width and needs wrapping. The multi-line template signature of `Register` in the world source keeps its continuation line and only gains the brace at the end of it. Constructors and destructors declared `= default` are untouched. I should not let the formatter reorder includes or change anything else in passing, because the change ought to read as pure whitespace.

The other files have to move together with this one: the world and simulator sources, the helper header and the benchmark. A reformat of only the test file would leave the very inconsistency I am trying to remove. I also want the formatting kept separate from any functional work, so that it can be reviewed quickly and skipped in blame.

Nothing changes for the compiler apart from layout. The fixture still installs the event manager in `SetUp` and clears it in `TearDown`. `Collisions` still clears the recorded pairs, ticks the manager and returns them. Each test keeps its cases and expectations word for word. I will compare the files ignoring whitespace, and that comparison should show no difference except the `IsFinite` and `push_back` rewraps, which are also layout only.

No new test is needed. The existing physics tests and the benchmark must build and behave exactly as before, and that is what pins the change down. The useful extra guard is running the formatter in check mode over the touched files after the change. It should report nothing, which confirms that the configuration and the code now agree, and that later edits will keep the attached style.